When a report writes a very large table (thousands of rows), the table's grid is copied into the output writer, so the whole table sits in memory twice at the peak. On big reports this doubles memory use for no benefit. The grid should be handed to the writer rather than duplicated whenever the renderer will not use it again. Output must stay exactly the same.

Today OutputGrid clears grid.fFillByColumn, calls fHooks.fWriteTableGrid(grid) and then restores the flag. The hook takes a TTableGrid by value, so every call copies the grid. The bound lambda then passes its copy to writer.WriteTableGrid as an lvalue, so there may be a second copy there as well. For a table of many thousand rows, the renderer's grid and the writer's copy exist at the same time. The grid is reused only when WriteTable starts another chunk into it. The final flush after the loop, and the in-loop output for the last instance (i + 1 == count), never need it again.

So I give OutputGrid a `last` flag. When it is set, I move the grid into the hook and return without restoring fFillByColumn, because nobody reads it afterwards. Otherwise I keep the copy-and-restore path. Making the hook take a reference instead would be wrong, because the writer now consumes grid rows destructively. The lambda has to forward with std::move, and the declaration changes too. After a move the grid's contents are unspecified. I should check that nothing after the in-loop `last` output touches *grid: the later `grid && row > 0` check fails there because row was reset to 0. A test should show that a multi-chunk table and a single-chunk table render the same as before.